Two PNG decoding paths each carry their own private copy of the libpng plumbing for reading from an in-memory buffer. Each has its own memory-source struct, its own read callback that stops on truncation, its own error handler that longjmps back to the caller, and its own warning handler that ignores warnings. The copies are nearly identical but are named differently, so they can quietly drift apart, and any fix to truncation handling has to be made twice. I want both decoders to share a single implementation of this glue, while their decoding behaviour stays unchanged.

In this file, ReadSession owns a MemorySource, which holds a span and a position. ReadFromMemory checks the requested count against the remaining bytes (data.size() minus position) and calls png_error with "truncated" when the request is too large. Otherwise it copies the bytes and advances the position. LeaveOnError calls png_longjmp, and IgnoreWarning does nothing. The native decoder has the same code under the names MemoryInput, FailQuietly and IgnoreWarning. Nothing about the logic differs between the two, only the names, so the duplication exists purely because of how the code grew.

I'm moving these pieces into a shared header in codecs, png_memory_reading.h, which provides PngMemorySource, ReadPngFromMemory, LeavePngOnError and IgnorePngWarning. Both files will include it and drop their anonymous-namespace copies. I considered two alternatives. One is making the native decoder reuse this file's helpers directly, but they sit in an anonymous namespace, so that doesn't work. The other is folding the callbacks into ReadSession, but the native Session is a separate struct with its own lifetime handling, so a free-function helper is the smaller step. ReadSession's source() accessor and its member change type. PrepareBgra and ReadHeader pass ReadPngFromMemory to png_set_read_fn. The native DecodePng still assigns input.data directly, so the shared struct has to keep public data and position fields, with position defaulting to 0.

The truncation check has to stay exactly as it is. Its subtraction never underflows because position never goes past data.size(). The error handler must still longjmp so that the setjmp in PrepareBgra and ReadHeader returns nonzero and they return false. Tests should cover three cases in both decoders: a valid image still decodes, an input truncated mid-stream returns failure rather than crashing, and libpng warnings don't turn into failures.